Ferrox has no way to launch quietly at login. Started from autostart, the main window always opens on screen. A `--start-hidden` option should start it in the tray, or minimised to the taskbar where there is no tray. A second launch or the tray must still bring the window back.

The dialog already has an internal `startHidden_` int, alongside the window-shown flag in the sync state. Minimising leaves that flag at 1, so a second start's wake message restores the window. The new option needs its own plain bool, `startHiddenOption_`, set through a small `StartHidden(bool)` setter before `Create()`. I keep it apart from `startHidden_` because that one probably means "hidden and not allowed to show", which is the wrong meaning here. At login the window should just be out of the way, not blocked from appearing. The command-line parser gains `--start-hidden` in `AppOptions` and the usage text. The caller that constructs the dialog probably still needs to pass the option through.

The edge case is a session with no tray icon. Hiding the window there would strand it, so it has to minimise to the taskbar instead. The test should start hidden with no tray and check three things. The window is minimised. `WindowShownFlag()` stays 1. `kWakeInstanceMessage` restores it to visible and not minimised.